Scanning XML level by level with a single node list breaks: passing an element's own content back into XmlNode::GetXMLNodeList with that same list gives garbage or crashes. The same goes for assigning a child onto its parent XmlParsedNode. Both patterns should simply work.

Today GetXMLNodeList clears vNodes first and then pushes each found element while ForEachElement walks sXml. If sXml is the content of an element of vNodes, the clear destroys that string before the scan reads it, so the scan reads freed memory. Short contents may seem to survive by luck. To fix it I collect into a local vector and swap it into vNodes only after the scan, keeping the return value from ForEachElement. That costs one extra vector and nothing else. Copying sXml first would also work, but the swap copies no text.

The defaulted copy assignment of XmlParsedNode has the same fault when the source is one of its own descendants: replacing m_vChildren destroys the source while it is still being read. Making a copy first and then move-assigning it fixes this. The move assignment needs no check, only a test: moving a child into its parent should leave the child's subtree. In the scanner test, one element's content has to be longer than any short-string buffer, so the fault shows every time.